Every record type that is saved as a fixed-size byte image carries its own copy of the same boilerplate. That covers rigid body physics params, object actions, death params and probably others. Each has a hand-written WriteImage/ReadImage pair driven by its field list, a little-endian static_assert, and file read/write wrappers that stage the image on the stack. The copies can drift apart. I want one shared definition of this behaviour, and the on-disk bytes must stay exactly the same. That includes the rule that a short read leaves fields unchanged.

Right now RigidBodyPhysicsParams::WriteImage zeroes IMAGE_SIZE bytes. It then memcpys each entry of ZT_RIGID_BODY_PARAMS_IMAGE to its offset. ReadImage memcpys each entry back. FileWriteRigidBodyPhysicsParams writes the image through FileWriteBytes. FileReadRigidBodyPhysicsParams fills the buffer from the record's current state before calling FileReadBytes, so a short read keeps the old field values. The same code appears almost word for word in the object action and death params files, each with its own endianness static_assert.

The image header already has imageio::Put/Get and an endian check next to the span helpers, so the shared code belongs there. I'll add templated imageio::FileWrite/FileRead that do the stage-and-copy keyed on Record::IMAGE_SIZE. I'll also add a ZT_DEFINE_RECORD_IMAGE macro that emits both member functions from the FIELDS(X) list. Writing keeps the memset so padding stays defined. Reading touches only the listed members. I'm using a macro rather than a CRTP base because the records declare WriteImage/ReadImage themselves and the field lists are already X-macros. The per-file <bit> include and static_assert go away. I should check that the shared header's own endian guard is still in force, because these files now depend on it.

Records that need more than plain field copies can reuse the put/get field macros while keeping their own bodies. BezierMovingParams is one, since it null-terminates szStartNode after reading. A test should round-trip each record and compare its bytes with the old memcpy output, padding included. It should also check that a truncated read leaves the fields unchanged.